The template editor and its completion helper are declared at global scope, unlike neighbouring components that sit in their own namespaces (scan, platform, errorlog). Move them into an editor namespace so the codebase stays consistent and global names do not collide, without changing behaviour.

This header forward-declares Completion and TemplateEditor at global scope. The form holds a TemplateEditor pointer, txtScript, and a std::unique_ptr<Completion>, m_completion. Other collaborators are already forward-declared inside namespaces: scan::ClipListModel and platform::Dialogs. Once the editor classes live in an editor namespace, these global declarations name different, never-defined types. That breaks the build, or breaks unique_ptr's destructor where the complete type is needed.

I will add an editor namespace block next to the others, holding both forward declarations. I will qualify the member types as editor::TemplateEditor and editor::Completion. In the implementation file I will add using-declarations for editor::Completion, editor::TemplateEditor and editor::templateFont. That way the existing unqualified uses there probably keep working and don't all need rewriting.

The class definitions themselves also have to move into the namespace, and any other users need a look. No behaviour changes, so the test is that everything compiles and links, with nothing left declaring a global TemplateEditor.